The admin host now wants a token when one is configured or when the reference servers listen beyond loopback, but `murmelo serve` gives no way to pass that token on the command line. When the servers make up a token themselves, nobody learns it, so the event log is unreachable. I want `murmelo serve --admin-token T` to set the token, overriding any configuration file regardless of argument order. I also want the startup banner to say whether the admin host is open, to print the made-up token when there is one, or to say that the configured token is needed.

Right now parseServeOptions walks the arguments once and fills ServeOptions directly: port, address, data directory, config file, duration, seed and quiet. Anything else prints the usage and returns 2. printWhereServersListen takes only the options and an int port, which is read from the running servers after start, and says nothing about the admin host. Since the servers can now hold a token that exists only after start (a random one when bound beyond loopback with none configured), the banner has no way to report it. The user would see 401s from the event log without knowing why.

For the flag, the catch is that --config probably loads a configuration file into options.config, and that load may include an adminToken. If I write the flag's value straight into options.config inside the loop, a later --config would overwrite it. So I keep the value in a local std::optional<std::string> during the loop and apply it to options.config.adminToken once the loop is done. The command line then wins in either order. The flag needs a value: without one it falls through to the usage error like the others. The usage text gains "[--admin-token T]". An explicitly empty value also replaces the configured token with an empty one, so start then behaves as if none were configured.

For the banner, I pass the running ReferenceServers instead of the port. The function reads port() and adminToken() from it. If adminToken() is empty, the admin host is open and I say so. If it is set but options.config.adminToken is empty, the servers made it up, so I print it along with how to present it (Authorization: Bearer, or ?token=). If a token came from configuration or the flag, I do not echo it; I only say the configured token is wanted. A token that is too short or has blanks is rejected by start, and that error already goes out through the existing "murmelo serve:" path with exit code 1. runServeCommand changes to pass **running.

Tests should pin down that --admin-token before and after --config both end up in options.config.adminToken, and that --admin-token without a value yields 2. They should also cover the three banner cases: loopback with no token says open, 0.0.0.0 with no token prints a 32-hex token, and a configured token is not echoed. A short token should make serve fail with status 1.